Several test files each carry their own copy of a helper that runs SoX and fails the test if SoX exits badly. The copies have already drifted: some trim SoX's output and some don't. These tests should share a single helper, so that a fix lands everywhere at once.

Each test file defines its own anonymous-namespace runSox. Each copy starts the sox process with the given arguments, waits up to 60000 ms, and calls qFatal with the joined arguments and SoX's stderr if the wait fails or the exit code is non-zero. This file's copy, and the one behind soxSeconds, return stdout trimmed. The rebuild-interruption test and the one behind expectedResult return it untrimmed. I am replacing every copy with an include of a shared support header, which keeps the call sites like soxDuration unchanged.

The real edge case is the trimming difference. soxDuration hands back SoX's text trimmed, probably for a byte comparison, so a trailing newline matters there. The callers that didn't trim probably parse numbers, and trimming should be harmless for them, but I need to check each one. The shared helper must settle on one behaviour. The now-unused QProcess includes probably need a look too. The existing tests passing unchanged is the check that nothing drifted.